Every place that opens the data-entry window builds and wires its forename and district entry boxes by hand: the session, the boxes test world and the benchmark. The copies have already drifted, so the benchmark's window lacks some wiring. One shared wiring path is wanted.

Today each caller constructs EntryBoxes from the form's entryBox, tbForeName and tbDistrict, passes the form twice as owner, and calls setPickWindow and setEntryBoxes. It then hands the forename box and district window to the form's commands and to the list adapter. DataEntrySession does the adapter part much later, after the status bar. The bench world never calls setForenameCommands or setDistrictCommands, so Edit-menu commands and F4 probably go nowhere there. Form1 already holds m_project, m_t and the three widgets, so a Form1 member that builds the boxes and wires everything is the natural home. Callers then pass only the forenames, district box, pick list and adapter.

Form1 should not own the boxes, because callers keep them in their own unique_ptr and destroy them before the form. The member therefore returns the unique_ptr, and the header says the caller must release it before the form. Form1's header forward-declares DistrictBox and ListServicesAdapter, and the source includes both. The session now sets the adapter's boxes earlier than before. I still need to check that nothing in between relied on the adapter having no boxes yet. A test should pin down that, after creation, entryBoxes() returns the new object, the adapter's general, forename and district targets are set, and the forename and district commands are wired in every world, including the bench.